When a value box or the dependent-children box holds text that is not a number (for example "-", "+", "," or "-,"), the tax is still worked out as if it held 0, and the grid shows an amount that matches nothing the user typed. In that case the grid should show no amount.

This header documents when `Result::computed` is false: today only when there is no first buyer or seller, or the sellers own nothing. `Input::tekna` is described simply as "dependent children". The calculation probably reads unreadable text as 0, as the gift tax's `CalcTax` did with `value_or(0)`. I'll follow that tax's new approach. Each value is read as an optional, and if any read fails, the result comes back with `computed` false. The children are read only when they are actually asked for, meaning when the first-residence exemption applies. A leftover junk text in that box should not block a tax that never uses it.

Defaulting to zero would hide the problem behind a plausible-looking figure, so the grid must stay empty instead. I keep `tekna` as the raw text the box holds, not a parsed number, so the calculation can tell "no number" apart from 0. I'll update both comments to say this. The matching calculation code still needs to be changed to behave this way. A test should type "-", "+", "," and "-," into each amount box and check that no tax is shown. It should also check that non-number children block the tax only when first residence is claimed.